Every global lookup table and installable hook in the engine has its own way of being set up and torn down. PowerFactory has removeAllPowers, CharacterFactory has registerCharacter and removeAllCharacters, LevelTable and SkillSummaryBootstrapper each have a static install, and DefaultResultLayer has setRatingPrompt. Test fixtures have to learn each variant and reset every one by hand. We want all name-keyed registries to share one interface, and all single-value hooks to share another. Call sites then read the same way everywhere, and teardown stays simple and hard to get wrong.

This fixture's SetUp and TearDown reach into several globals, and each has its own API. StudentSkillSummaries::install() wires itself into the bootstrapper behind the scenes. PowerFactory and CharacterFactory are singletons with bespoke add and remove-all methods. LevelTable::install takes a shared pointer, and SkillSummaryBootstrapper::install(nullptr) clears it. None of this is wrong. The inconsistency is the problem: each new global invents another pair of names, and fixtures like this one end up as a list of one-off resets.

I am moving the keyed factories (CharacterFactory, PowerFactory, SceneClassRegistry, ScreenRegistry) to a static `registry` member that offers add, clear and contains. Single-value hooks (LevelTable, SkillSummaryBootstrapper, DefaultResultLayer's rating prompt) get a `slot` or similarly named member that offers install and get. I could keep the singletons and only rename their methods. A shared template member instead gives every global identical semantics, so nobody can forget a reset name. StudentSkillSummaries::install() becomes an explicit install of StudentSkillSummaries::getSharedInstance() into the bootstrapper slot, which makes the dependency visible in the fixture.

Some characters register both a default and a state-taking constructor. The registry's add therefore has to accept a braced pair of the two callables, and still take a single lambda. CharacterFactory::create becomes a static entry point, and it must keep returning null for unknown names. PlayStrategyFactory keeps its old API for now. The tests should check three things: clear really empties the registry, so an unknown class yields no character afterward; installing nullptr into a slot leaves get() empty; and registration done through the new members is still found by name at runtime. Every fixture that touches these globals needs the same mechanical update.